When the filters are redesigned while audio plays, the partitioned convolution takes too long to settle on the new design. The old taps stay in the output for about two chunks of the largest partition. Once the new kernel arrives, the output should be the plain new design after one chunk of the largest partition, and it should never mix the two designs for longer than that. This matters for long FIRs, where each chunk holds many taps and the stale sound is heard.

Today TConvRunner::hop handles each segment s with its own schedule. The accumulate-and-transform work for chunk J happens once, at the hop where the stage, (h + 1) % r, equals (slot + 1) % r. The result goes into pending and is handed out during the next chunk. If the kernel is swapped after chunk J has already been worked, that chunk still carries the old kernel's spectra. The output then waits for the next chunk boundary before the new design reaches it, which makes roughly two chunks of the largest partition before the switch is complete.

My fix is to record, per segment, the last chunk worked (computed) and the kernel it used (computedWith). If a hop sees that chunk J is already done but with a different kernel, it works J again right away. To tell kernels apart I give TConvKernel a unique id, drawn from an atomic counter in make, because the audio thread and the interface may both build kernels. I could compare pointers instead, but a freed kernel's address can be reused, so the id is more reliable. computed starts at -1 so no chunk counts as done at the start, and computedWith starts at 0, which no kernel ever gets since ids begin at 1. The repeated work costs one extra chunk's worth at a single hop, and only when a redesign happens.

A test should switch designs partway through blocks whose chunks span every partition size, for both a short and a long FIR. Before the switch the output should match the old convolution exactly. From one largest chunk after the switch it should match the new one. In between it should match neither. The hand-over test's settle window shrinks to one chunk of 2048 taps, and its fixtures should pause around project switches.